The calendar export writes every repeating activity with a fixed DTEND. Calendar programs then take the elapsed span from that first occurrence and apply it to later ones. When an occurrence crosses a change of UTC offset, it ends an hour off from what the planner shows. Repeating events should carry a duration that calendar programs count the way the planner does, so exported series end at the planner's times. The expected output for the rule-based export should also cover a repetition that runs to the last year dates can express.

Right now the exporter gives a repeating VEVENT a DTSTART and a DTEND, both local times in Europe/Paris, plus an RRULE. The test for one-off and repeating activities expects exactly that for the weekly "Point hebdo", the quarterly "Revue" and the fortnightly "Bilan". A calendar program takes the elapsed time between those two stamps as the length of every occurrence. The planner keeps the wall-clock end instead, so on a day where the offset changes between start and end the two disagree.

I'm changing the series to emit a DURATION. Whole days count on the wall clock and the remainder counts as elapsed time, so "PT1H30M" and "PT1H" are what these series should now produce. The exporter's IsSeries decides which blocks get the duration: anything with an RRULE or RDATEs. One-off events keep DTEND, because a fixed end is already exact for them.

A nominal duration still goes wrong when the offset changes inside the elapsed remainder, for example on a night shift over the switch. For those occurrences the exporter writes an event of its own that replaces the series occurrence via RECURRENCE-ID. It does this only up to a last year, so the file stays finite. That is why the rules test gets a repetition from 30.12.9995 22:00 to 31.12.9995 06:00. The planner pads that row onto Activities after the existing ones, and it should pin down that the walk over offset changes near the end of the representable years terminates and does not overflow. I also need to handle a repetition whose last day precedes its start: it should export just the stored occurrence. The full expected text for these cases still needs checking against what the exporter actually produces.